The edit-draw dialog tests carry their own private helpers for seeding numbered draws, reading a stored row back and counting rows with a query. Other dialog tests need the same things. The shared test database support should offer these, so each test file stops duplicating raw database access.

Today the edit-draw test file defines InsertDraws, StoredRow and Count in an anonymous namespace. StoredRow and Count each open their own Connection and Statement, so that file includes the db headers directly. StoredRow selects a fixed, per-game column list. I want TestDatabase to own the database side: seeding draws 1..count with the same digit pattern (k/10, k%10, 9-k%10, plus a 5 for Numbers4), returning every stored column of a game's rows as tab-joined text ordered by kaisai, returning one draw's row or "(none)", and returning the single integer a query yields.

Rather than keep a hand-written column list per game, I read every column through TableColumns(game), so the helper follows the schema. StoredRow moves to the dialog driver and splits the tab-joined row, then drops the first cell. That relies on kaisai being the first column and on no cell holding a tab, which still needs a check against the schema. It also has to keep returning empty when no row exists. The edit-draw tests then call db.InsertSequence and the shared helpers, and they should behave exactly as before.